When the texture slots are reset, for example on a second start-up, any slot that still holds pixel data only loses its pointer, and the memory is never freed. The sanitizer build's leak check reports this. The reset should release that pixel memory, leave every slot empty, and bring the reported texture memory back to zero.

As I understand it, MP_ResetTextureSlots clears each slot's bookkeeping and keeps the kind, which the earlier SetTexture test already checks. It probably just nulls the data pointer and does not free what it points to. Pixels can reach a slot in two ways. MP_UI_AllocTexture allocates them itself. MP_UI_SetTexture takes a malloc'd buffer and the slot owns it from then on. So a reset has to free both kinds. Freeing them when they are next overwritten would not help, because after a reset the pointer is already gone. The reset should free through the same routine that frees a single slot, so both paths release memory the same way. I still need to check that no caller frees that data itself before calling reset, or it would be freed twice.

The test fills slot 3 by allocation and slot 4 by handing over a malloc(12) buffer. It asserts slot 3 has data, then resets. After that, both MP_GetTextureData calls must return null and MP_UI_GetTextureMemory must read 0.0. The leak itself shows up only in the sanitizer build. The memory total shows whether the accounting is rolled back along with the free.